On a first start, when no saved EXIF options exist yet, the EXIF dialog clears its checkboxes: counter mask, info separator, final separator and counter. It should keep their designed defaults unless a value was actually stored. The combo boxes already behave this way when their saved value is missing.

Positionne_option_exif receives each stored option as a string. A missing key arrives as "ERREUR". The combo boxes are set through the index lambda, which returns true and leaves the box alone when it gets "ERREUR". The four checkboxes are different: each one is set to whether its string equals un. So "ERREUR" counts as false and unchecks the box, and a fresh install loses whatever defaults the form defines. That covers CKB_masque_compteur, CKB_separateur_info, CKB_separateur_final and CKB_compteur.

I'll add a small local lambda next to index. It skips setChecked when the value is "ERREUR" and otherwise sets the box from the comparison with un. Using it for all four boxes makes them match the combo handling and keeps the function's flow and return values as they are. A stored value other than un still unchecks the box, so existing users keep the settings they saved. A test should call the function with "ERREUR" for each flag and check that the default states remain. It should also pass un and another stored value and check that the box is checked and unchecked in turn.